Importing favourites brings in only each page's name and address. The icons that browsers keep for those pages are lost, so every imported link shows the same generic picture and has to be given its own by hand. This applies to Firefox and Chrome profiles, HTML exports and Internet Explorer shortcuts.

The import should carry each page's icon over as that link's own picture, whatever image format the browser stored it in. It should be possible to switch this off. If an icon store can't be read, the bookmarks should still come in and the window should say why the icons are missing. A failed import should leave the catalogue untouched.

Right now the window's reading side turns every bookmark into a plain text line ("name | url") through Candidates::fromBookmark and appends those strings to the candidate list. The store side, FavouritesImport::importLines, takes a list of strings and writes them into a new IMP group. Nothing in that path can carry an icon. Even a bookmark that arrives with one, such as an HTML export's ICON data URI or a .url file's IconFile, is reduced to text. Every stored link therefore ends up with a shared picture number instead of a picture of its own.

The smallest honest fix is to widen what a candidate is. I will make it a line paired with the icon bytes, have addBookmarks and the candidate list pass that pair through, and have the import take those candidates instead of lines. The existing numbering test for IMP, IMP01 and "IMPORTA FAVORITOS 1" then moves to the new entry point with an empty icon. For the browsers that keep icons in a separate database, the readers need to fill Bookmark::icon from favicons.sqlite or Chrome's Favicons, picking the stored width nearest 32. Firefox may hold its last changes in the write-ahead log while it runs, so that case needs checking too.

I could store whatever bytes the browser gave, but they come as PNG, ICO, SVG and other formats at any size. What the catalogue shows is a fixed picture. So I want one place, a small SiteIcons::picture, that takes raw bytes and returns either a 32 by 32 picture or nothing. I would rather do that than have each reader convert in its own way. SVGs are drawn at 32, and a non-square image keeps its shape centred on white. Bytes Qt cannot read, empty bytes, and input larger than a stored picture may take all give no picture. In that case the link keeps the shared picture, nicono 1, rather than failing the import.

Reading icons must never cost the bookmarks themselves. A checkbox, CKIconos, ticked by default and labelled "Importar también los iconos de las páginas", lets the user skip icons entirely. When it is unticked, addIcons does not touch the icon file and addBookmarks drops any icon the bookmark already carried. When the icon file is missing, that is simply no icons. When it exists but cannot be read, the AppError becomes a note in m_iconNotes, shown under the totals as "Sin iconos de las páginas." followed by the error message. Those notes have to be cleared with the others when a new read starts and when the list is cleared.

Writing a picture per link makes the import heavier and gives more ways to fail partway. A half-imported group with some links and a fresh IMP code would be worse than nothing. The import should therefore run as one transaction and roll back on any error, rethrowing the AppError.

The tests should pin down the following. A Firefox icon, an HTML data URI and an ICO file each end up as a 32 by 32 own picture of the right colour. Broken icon bytes and a page without an icon both keep shared picture 1. Leaving the box unticked stores no pictures. A non-database favicons.sqlite still yields the bookmark, and the label reads exactly as above. The conversion cases (SVG, wide image, oversized input, empty input) get their own table. Finally, a trigger that aborts the second insert leaves no rows and no IMP group behind. The benchmark should also measure storing 50,000 candidates with an icon each.